Replacing the POI list today means restarting the guard. We want `systemctl reload` (SIGHUP) to make the running program read the list anew instead of ending it. The program should also notice on its own when the file has been replaced. This keeps the guard watching without a restart gap.

On POSIX this file covers only the clock, the pauses and the threads. Nothing here handles SIGHUP, so its default action ends the process, and a `systemctl reload` just kills the guard. The Windows build has no such signal, so whatever I add needs empty counterparts there and in the test fake. The fake instead hands out a pending flag once, so a test can ask for a reload. I keep the handler minimal. It only sets a `volatile sig_atomic_t` flag, because little else is allowed inside a signal handler. The receive loop polls it through a take-once function that clears the flag as it reads it. I set `SA_RESTART` so the pending blocking serial read is resumed rather than failing with EINTR. That failure would probably look like a lost device and trigger a reconnect.

The handler should be installed late, just before the receive loop, once the list is loaded. The loop then checks the request on every pass. Tests should pin down a few cases. A signalled reload, taken after a reconnection, prints its reason and swaps the list. A file that is missing, holds no POI or has a bad line leaves the old list in force. Announced latches carry over only for POIs that did not move.